The smoothing constant and the probability formulas for the multinomial and Bernoulli estimates are written out in more than one place. The in-memory per-kind probabilities and the SQL recompute have to agree, and will drift once smoothing becomes a user setting. The goal is one definition of each estimate that every caller uses.

KindProbabilities currently computes each selected token's p for group g inline. For the multinomial model it uses (V + a) / (sum[g] + a·vocabulary). For the Bernoulli model it uses (W + a) / (essays[g] + 2a). The recompute path builds the same estimates as SQL text with a hard-coded smoothing of one, so the two can silently disagree. Smoothing is becoming configurable through Alpha, and the recompute is moving to shared expression builders in the model-settings header. The in-memory side should call the matching numeric helpers from that header, MultinomialProbability and BernoulliProbability, rather than keep its own copy.

The arguments are the ones already used here: V or W counts, the group sum or essay count, the vocabulary size, and a. Results must stay the same, so each helper has to compute exactly the expression it replaces. The multinomial_ ternary keeps the model choice. Tests already compare recomputed columns against these helpers, including zero counts and a fractional a, which checks that both paths agree.